The built-in roster's power wrestler is called "Corvin Ashgrove", and that surname also appears in his finisher and in the singles champion name. The character needs renaming to "Corvin Blackmere". Every place the old name surfaces must be updated together, because commentary, finisher call-outs and title announcements have to agree on one name.

In builtinRoster, wrestler 1 is registered as "Corvin Ashgrove" (weight 55, style 3, Power), and his finisher is named "Ashgrove Anvil". In builtinSetup, when title is true and tag is false, ChampionNames is hard-coded as "Corvin Ashgrove". That makes three literals carrying the same surname. If I rename only the wrestler, the singles title announcement names someone who is not on the roster, and the finisher keeps the old surname.

I am renaming all three to "Corvin Blackmere" and "Blackmere Anvil". The finisher's stats stay as they are (14, 3, true, false), and so do the wrestler's regular moves. Building ChampionNames from the roster entry would be tidier, but builtinSetup does not take the roster, and the tag-champion string is hard-coded in the same way. I am keeping the literals for consistency. Other places, such as expected commentary in tests or fixtures, probably still mention "Ashgrove" and need a search. A test should check that wrestler 1's name and the singles ChampionNames are the same string, and that the finisher's name uses the new surname.